The installer has no unattended mode. Administrators who deploy the games on many machines have to click through the dialogs on each one. They need an installation driven by command-line switches, with a usage message and clear errors for bad switches. It should write a log, localized like the rest of the interface, recording each step and the final result.

This header gives the program's string-resource IDs. The comment about "게임" and the "Qelvar" folder suggests it is localized Korean text. The current entries cover the interactive interface and the names the program creates, up to IDS_SHORTCUT_GAMES_FOLDER at 130. A silent install still has to tell the user things. It needs a usage text, complaints about a bad or incomplete switch, and a readable log of the command line, the settings, the copied volumes, the archiver call and its result, the uninstaller, the registry entry, the shortcut, errors and the outcome. Those texts belong in the string table like every other message, not hard-coded in the source, so they get translated the same way. I open a new block at 200 to keep them apart from the interactive range. IDS_BAD_SWITCH carries a %s for the switch itself. The log lines probably take format arguments too.

The matching STRINGTABLE entries in the resource script still need writing, along with the command-line parser and the logging code. Tests should check that an unknown switch reports IDS_BAD_SWITCH with the switch named. They should check that a switch missing its required mode gives IDS_SWITCH_NEEDS_MODE. A full run should end with the result line.